Today the object that keeps a topic (and maybe one of its comments) across a command's dialogs does little more than find them again afterwards. It should cover the whole command's span, so that work such as BCF export can tell when the model or topics changed while its question waited.

At present, HeldTopic is built from the plugin, a topic and optionally a comment. After a dialog, Find or FindComment looks them up again and gives null if they went away meanwhile. Callers in the topics window, the comment list, the field grid and the menu's optional member all use it this way. Plugin::Modal already defers events that would free or replace topics until the outermost loop returns. I want one type that owns a command's hold and runs its loops through Modal. So I am turning it into CommandScope, a friend of Plugin, instead of adding a second helper beside HeldTopic. The ExportBCF comment will then say it leaves the file as it was when the model or topics changed during its question.

In this test only the header and the type name change. The assertions must still hold after the rename. Two scopes, over a comment that shares "c-1" with the first and over an unnamed comment, leave the first holder's GUID as "c-1". The shared one must get a GUID other than "c-1", and the unnamed one must get a non-empty GUID. That pins down that a held comment can be found again by its GUID alone.